Pressing Install in the store does nothing today: the button's handler is empty, and so is the routine meant to tear down a background installation. Clicking Install on a selected game should start preparing its installation in the background, without freezing the window. A game that is already installed should be shown in the library instead. A game whose id cannot serve as a folder name should get a clear warning. A second install started while one is being prepared, or one for a game already downloading, should be refused with an explanation. Priced games go through purchase first, and nobody should be charged for an install that cannot start.

Right now `Launcher::_on_install` and `_end_install_thread` are empty bodies. `_on_install_failed` only forwards to `_show_error`. The purchase step and the library view now have real behaviour, so the store's Install button is the missing link. Preparation has to run off the UI thread because it involves network work and a disk-space check, so I'll move an `InstallThreadWorker` onto a fresh `QThread`.

The order of the early exits matters. I take a copy of `*selected_store` at the start, because the selection can change while work is underway. A game already present in `installed_db` by id goes straight to `_show_in_library`. An id that fails `is_safe_folder_name` gets a warning, since it will become a folder under the games directory. The "preparation already running" check (`install_thread != nullptr`) has to come before `_purchase`. If it came after, a user could pay and then be told to wait. The already-downloading check also belongs before the purchase. Only when all of these pass does a priced entry go through `_purchase`, and a false return stops the install.

The worker receives the entry, the target path from `game_folder_of`, and the token, all read on the UI thread. It then signals back to the UI thread. `ready_to_download` goes to `_run_downloader`, `error_occurred` to `_on_install_failed`, `disk_space_check` to `_show_question`, and `declined` to `_end_install_thread`. For teardown I'll use the shared `end_worker_thread` helper rather than hand-rolling quit/wait/delete; that helper's exact behaviour still needs a look. On failure I end the thread before showing the modal error. Otherwise `install_thread` would stay set while the box is open, and a retry from the same session would hit the "in progress" message. I should confirm the download path also ends the thread once it takes over.

Tests should cover several cases. An installed id switches to the library tab and starts no thread. An invalid id warns and starts nothing. A click while `install_thread` is set shows the information box and never reaches `_purchase`. After `error_occurred` or `declined`, `install_thread` is cleared so a new install can begin.